The browser build has no game review. A kept game cannot be reviewed there: the result screen shows no review button and the saved games screen says review is unavailable. The cause is that the review screen only runs its analysis on a thread of its own, which the page's single thread cannot offer. Browser players should get the same review screen as desktop players, with the analysis progressing while the screen stays responsive.

Right now `ReviewScreen` builds a `BackgroundReview` inside `Browse` and keeps a raw `BackgroundReview*` in `analysis_`. The screen is tied to the threaded analysis, and the browser cannot use it. The screen itself only needs a few things from the analysis: `ValuedCount`, `CatchUp`, `Ended` and `Failure`. So I'm pulling those into a `ReviewAnalysis` interface. The screen will take an `AnalysisStart` factory in its constructor, defaulting to `BackgroundReview::Start` so desktop callers stay unchanged.

The browser passes a sliced runner instead. That runner has no thread, so the screen's loop must give it time on each pass. I'm adding an `Advance()` call after each poll, which the threaded version can treat as a no-op. The analysis is owned through a `unique_ptr` local to `Browse`. When the loop exits it goes out of scope, which stops the run, and `analysis_` is cleared before that happens.

Other updates: the header comment should say the analysis may run in slices, and the comments about the browser having no review need rewording. A test should check that a sliced run reaches `Ended` through repeated `Advance` calls. It should also check that leaving mid-analysis stops the run cleanly.